The download log pane wraps long lines at its own width, so resizing the main window changes how tall each line stands. Today a resize can leave the pane off its newest line, with the latest entry partly or wholly below the view, even though the user was following the log. The pane should keep its place across a resize. If it was at its newest line, it stays there with that line fully visible. If the user had scrolled up, for example to the top, it stays where they left it.

The pane is a QTextEdit, rtbLog, that fills with AddLogText. When the window resizes, the document is laid out again at the new width. Narrowing it makes wrapped lines take more rows, so the scroll bar's maximum grows. Nothing moves the value along with it, so a view that sat at the bottom ends up short of the newest line. Widening it shrinks the range, and Qt clamps the value, which is harmless for a pane already at the top.

My plan is to track in DownloadPanel whether the pane is "following". I will add a flag, m_logFollows, which starts true and is updated on every valueChanged to whether the value is at the maximum. On rangeChanged, if the flag is set, the value jumps to the new maximum. This reacts to the range changing whatever the cause, whether a resize or new text, instead of hooking Form_Resize and guessing about the layout. Saving the position before the resize and restoring it afterwards would not work, because the old pixel offset means nothing once lines re-wrap. One ordering question needs care. When the range grows, the value has not changed, so the flag keeps its earlier state and the handler uses it. When the range shrinks and Qt clamps the value, valueChanged fires with a value equal to the new maximum, which probably sets the flag true. The test should still confirm a scrolled-up pane stays put.

The test fills the pane with 40 long red lines at a wide first-run size and checks it sits at the maximum. It then shrinks the window and asserts the value is still the maximum and the last real block's bottom fits within the viewport. Finally it scrolls to 0, widens the window, and asserts the value is still 0.